The image-file and gain tests are wordy and repetitive. The PNG-in-memory encoding boilerplate is copied into several tests. The BMP header is checked with fourteen near-identical assertions. The gain rules are spread over several one-edit tests that each set up and apply separately. This makes the suite slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests: one table of header fields, one gain test that covers every worked example, and shared PNG encoding. Failures must still name what broke, such as the offset, the cell or the reason.

Today the header test in FilterFile.LayoutByteForByte reads each BMP field with its own EXPECT_EQ. It uses le32 for the 32-bit fields and a separate le16 helper for the planes (1) and bit count (24) at offsets 26 and 28. Three EditedPicture tests each open a QBuffer, save a QImage as PNG and assert the save. The Gains fixture has separate tests for an unchanged picture, twenty levels being ten decibels, colour counting as the mean of its bytes, and black painted white. Each one applies and calls expectOnly on its own. A standalone test also checks that 148 × 529 encodes to 235954 bytes.

For the header, a table of offset and expected value pairs, looped with "offset" streamed into the message, keeps each failure locatable. The two 16-bit fields sit next to each other and are little-endian. So one le32 read at 26 must equal 1 | 24 << 16, and le16 can go. I prefer that to keeping le16 only for two entries. A comment at the table explains the combined value. The values mix int expressions like 1078 + S * H with W and H, so the table's second member is uint32_t and those convert on brace initialisation. I need to make sure the compiler accepts these as non-narrowing, or add casts.

For PNG, a small png(const QImage&) helper returns the bytes. It does lose the ASSERT_TRUE on save. I accept that because every caller then decodes the result and expects success or a specific refusal, so an empty buffer would surface anyway. In CutShortRefused the local variable becomes pngBytes so it does not shadow the helper. The three "whole file decodes" checks turn into a loop over bmp, pngBytes and rle, with a fresh reason each time. The cut-short message drops the whole-file sizes and keeps cut.size(), which is enough to tell the cuts apart. WrongSizeRefusedNamingBothSizes builds the patterned image once and feeds both encodings from it.

For gains, every painted cell is independent, so one picture can carry all six edits. A single expectOnly then also checks that no other cell moved, which is stronger than several single-cell runs. The rule goes into a comment above the test: d is the integer mean of B, G, R minus the display's blue, and the gain is 10^(d/40). It notes that pure red counts as 85 and that the floor cell (7, 40) painted white gives +127.5 dB. The EXPECT_NEAR sanity lines on pow itself test the library, not our code, so they go. The unchanged-picture case folds into MarginsAreIgnored. That test now paints only pixels with x < 48 or y < 16 and leaves the data area untouched, so it covers both claims. The condition must reproduce the old colours: white wherever y < 16, including the corner, and the purple-ish colour in the left margin below that.

The 235954-byte test becomes a comment on the 148 instantiation. That is only sound if the parameterised test's height is 529. I should confirm it: with S = 444 at width 148, 1078 + 444 × 529 gives that size. If the height differs, I keep an explicit check.

The gray-level tests in the other file get the same table-driven treatment and the two short-sound tests merge into one, so the style stays consistent. The tests should still pin each header field by offset, every gray palette entry, the exact gain per edited cell with nothing else touched, and the "cut short" and size-naming reasons.